Several modules each keep their own private copy of ASCII case-insensitive string handling: lowercasing and uppercasing, case-insensitive equality, prefix checks and substring search. The HTTP fetch code, the INI reader, desktop shortcut naming, media-tool address checks, the update notice flow and config loading all do this separately, under different names and with small differences. This duplication is easy to let drift and hard to test. I want one shared, tested set of these helpers, used everywhere, with no change in behaviour for URL scheme detection, default headers, cookies, Location parsing or INI lookups.

In the HTTP fetch file, an anonymous namespace holds `ascii_lower`, `iequal` and `icontains`. `split_url` uses `iequal` to recognise "http://" and "https://" prefixes, which sets the port to 80 or 443 and the secure flag. `build_header_block` uses `icontains` to skip default header lines whose key is already present and to decide whether and how to add the cookie line. `read_response_headers` uses `iequal` to pick out "Location: ". The other files have the same logic under other names: `same_name` in the INI code, `contains_ignoring_case` in the shortcut code, an inline loop in `starts_with_scheme`, and separate `lower_ascii` and `upper` copies. I am moving all of it into the app text utilities as `ascii_lower`, `ascii_upper`, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `contains_ignoring_ascii_case`, and deleting the local copies.

This file sits in `qz::net`, so the calls need the `app::` qualifier and the file needs the text_util include. I am keeping the explicit size guards in `split_url` and the Location check as they are, so those conditions stay the same. `starts_with_ignoring_ascii_case` would be tidier there, but rewriting those conditions is not the point of this change.

I checked the edge cases against the old code. The old `icontains` returned false early when the needle was longer than the haystack. The shared `contains_ignoring_ascii_case` gets the same result from its loop bound `i + part.size() <= text.size()`. For an empty needle, both the old version and the new one return true, and that also matches the explicit empty check in the shortcut helper. In `starts_with_scheme`, the old code lowercased only the address characters, while the shared helper lowercases both sides. The result differs only if a scheme argument contains uppercase letters, and the callers probably pass lowercase literals, though that still needs a look. The length test stays equivalent: `<=` returning false becomes `>` required. Lowercasing touches only 'A' to 'Z', so GBK and other high bytes pass through unchanged, as before.

Tests for the shared helpers should cover:
- equality with mismatched lengths and mixed case;
- containment with an empty needle, a needle longer than the haystack, and a match at the very end;
- a starts-with check that is shorter than the prefix;
- `ascii_lower` and `ascii_upper` leaving non-ASCII bytes alone.

At the fetch level, it is worth checking that "HTTPS://" still yields port 443 and the secure flag, that a lowercase "cookie:" in the request cookies is not wrapped in a second prefix, and that "location: " is still picked up.